The document settings and program settings commands are always greyed out, so users cannot open either settings sheet in English or in German. They should work like the other frame commands. The document settings need an open scene. The program settings are always available. The English-interface test should also cover these sheets, the scene's information shown when a scene is opened, and the child window titles, so that no German text shows up there.

Right now the main frame's UpdateCommandStates puts ID_DOC_SETTINGS and ID_APP_SETTINGS with running POV-Ray and forces them disabled. RunFrameCommand has no case for either. Once other files give the frame command handling real entries (document settings enabled only with a document, program settings always), the English-interface test should run both commands through ModalTexts the same way it does for About and zoom. That collects whatever German string the sheets would leak. The sheets' "Hilfe" now opens the manual on a topic, but the test already gathers the manual's text separately.

The test currently ends by closing the document so it can capture the save-changes question. I want to replace that with opening the example scene from ORVANTA_EXAMPLES_DIR. That still triggers the save prompt, and it also brings up the scene's information sheet when the document asks for it, plus the new child frames. After that I settle, wait briefly, and add each child frame's windowTitle. A screenshot makes manual review easier. The assertion stays the same: UntranslatedTexts must be empty.